Pack descriptions can already pull long text, such as shaders, out of a separate file with {"textFile": "path"}. Structured data cannot be shared that way. If several descriptions need the same field set, or the same list such as the build's levels, the JSON has to be copied into each one. I want a description to be able to refer to a JSON file, also by a path relative to the description, and have its value used in place. That should work for a whole field set or for a single value. Bad paths, missing files and malformed JSON should be refused clearly, naming where and why.

Today `InlineTextFiles` walks an object's fields, recursing through array items and object members. Wherever it meets an object whose only member is "textFile", it checks that the value is a non-empty relative path string and reads that file from the description's folder. It then replaces the whole object with a string node, which keeps the position of the object it replaced. A bad path or a read failure becomes an error prefixed with the name's line and column. `BuildDataFolder` runs this over every object's `fields`. It prints the object label with the error and refuses the build.

The need is the JSON counterpart of this: an object whose single member is "jsonFile", replaced by whatever JSON value the file holds. The path rules, the reading and the error positions are identical, so I would rather widen the one function than add a parallel walker. I'll call it `InlineFiles` and compute two flags, `isText` and `isJson`. The shared prefix "line N, column M: " goes into one `where` string. The path-rule message then names whichever key was used, so an absolute "jsonFile" reads "\"jsonFile\" must be a path relative to the description". Only the last step differs. Text still becomes a string node with the replaced object's position. JSON goes through `ParseJson`, and the parsed value replaces the node with the positions the parser gives it.

A malformed file needs its own message. The parser's line and column refer to the included file, not the description, so I prefix the file name before them. The error then reads as the `where` prefix, then the name, then the parser's message. I also return right after substituting, so the included JSON is used as it stands. Any "textFile" or "jsonFile" inside it is not expanded. That leaves no question of which folder nested paths are relative to, and no chance of one file including itself. A "jsonFile" object may replace an entire `fields` object as well as a single member, since the walk starts at `fields` itself.

The call site in `BuildDataFolder` only needs the rename. The refusal path around it already attaches the object label. The build section's "levels" should probably be reached the same way, if the build settings are described as an object's fields. I still need to check that.

The tests should cover both successful shapes. A whole field set loaded from a file should produce a TextAsset with that name and script. A levels list loaded from a file should produce a BuildSettings with those levels. For refusals, I want three cases. An absolute path should give the "jsonFile" rule message. A missing file should be reported at the object label and line. A malformed file such as "[1,\n]" should be reported with its name and the parser's "line 2, column 1".